Every source file includes headers by bare file name, so the build has to put every source directory on the include path. That hides which module a dependency comes from and leaves room for name clashes. Includes should name each header by its path from the source root.

This fuzz harness reads one options byte and then a nodelist file. Today it includes EntryDecoder.h, FuzzInput.h, LineTable.h and the others by bare name, and so does the rest of the project. That works only because every directory is probably on the include path. I want each include to state its module: fuzz, nodelist/entry, nodelist/lines or nodelist/tree. Doing it everywhere keeps the tree consistent. I considered keeping bare names and trimming the include dirs per target, but that would still not show where a header lives when you read the file.

In this file I spell out the paths and keep them alphabetical. Nothing else changes. The other fuzzers, the sources, the headers and the tests get the same treatment, including common/, ui/ and tests/support/. The build configuration probably needs to add the source root to the include path and drop the per-directory entries, and that still needs a check. The test is a clean build of every target, fuzzers included, with only the root on the path, so any include missed still fails to compile.